The byte source behind our TIFF/MDI reading is private to the imaging code, so other parts of the program that read files or bytes in memory cannot use it. Its read contract also loses information: a failed read just returns fewer bytes, so libtiff sees what looks like a short file, and the real cause, such as an I/O error, never reaches the user. I want one byte source shared across the project, reads that can report why they failed, and TIFF errors whose text carries that reason instead of a vague decode failure.

Today this file defines its own `ByteSource` implementations. `FileSource` wraps a descriptor and loops over `pread`. It retries on `EINTR` and otherwise breaks on any `n <= 0`, so a real read error and end of file look the same. `BytesSource` copies out of a vector. `OpenFileSource` checks for a missing path, a folder, an unopenable file and a non-regular file, and `MemorySource` wraps bytes. The header states the contract plainly: `ReadAt(buffer, size, offset)` "throws nothing; returns 0 on a read error". `TiffHandle::Read` passes that count straight to libtiff, which then reports a truncated or corrupt image while the real cause is lost.

The fix is to move the source into `common/ByteSource.h` as `vellumark::ByteSource` and alias it here with `using`, so the imaging API still reads the same. The read order becomes offset first: `ReadAt(offset, buffer, size)`. I expect the common file source to throw `vellumark::Error` when a read fails, rather than return a short count, though its exact contract still needs a check. Other code is doing the same kind of consolidation. The epub working folder, for example, moves to a shared descriptor owner. So a common home fits better than keeping a second copy of this code in imaging or making the imaging header public to everyone.

Because the source may now throw, `TiffHandle::Read` has to stop any exception before it reaches libtiff, which is C and cannot unwind. I wrap the `ReadAt` call in a try block and catch `Error`. On a catch I record `e.what()` as an error in the handle's `messages_` and return -1, which libtiff treats as a failed read. I return before the MDI fix-up, which rewrites "EP" to "II" for reads that start below position 2, so that fix-up only ever touches bytes that were actually read. Since the message sits in the error list, `HasErrors()` turns true and `Text()` carries the reason into the error we later throw.

To record that message I need a way to add a ready-made string, so `TiffMessages` gains `Add(bool error, std::string line)`. It applies the same cap of `kMaxMessages` per list, cuts the line to `kMaxMessageLength`, and appends it. The `va_list` overload keeps its own early check against the cap, formats into its fixed buffer, prefixes the module when there is one, and then hands the line to the new overload. That way truncation of the finished line lives in one place, though the cap is checked in both overloads. One edge case: if libtiff has already filled the error list, the read failure's reason is dropped like any other extra message, which matches how message overflow already behaves.

Other call sites follow. In `Document`, the magic-number probe switches to the new argument order, and `OpenBytes` builds a `MemorySource` with `make_shared<const MemorySource>`, because that name is now a type rather than a factory. The `fcntl`, `stat`, `unistd` and `cerrno` includes leave this file, since nothing here touches descriptors any more. Anything else that called `OpenFileSource` or the old `MemorySource` function probably needs the same change, and I should search the project for those calls.

Tests should pin down three things. First, a source whose `ReadAt` throws makes opening or decoding fail with an error whose text contains the thrown message, and no exception escapes through libtiff. Second, the new `Add` overload truncates long lines and respects the message cap. Third, reading from memory and from a file gives the same bytes under the offset-first order, including a read at or past the end.